When a later start hands the running program several names it cannot open (missing files, folders, pipes or devices), each one gets its own warning box. The user must click through one box per name, and these boxes come before the other questions, such as whether to reload a file that is already open. The first start does the same. I want a single warning that lists every name not opened, one per line, each with its reason, shown after the files that did open. Long names should be shortened as the menus shorten them. A single failed name should keep its current wording.

Today ShowNotAPage builds a QFileInfo, sends missing names to ShowFileNotFound, and otherwise shows either the folder message or the "not a regular file" message. Both paths append the raw file name to the text. A caller that has several names to report can only call this once per name, which is where the stack of boxes comes from. Nothing shortens long paths, so a deep path can make a box awkwardly wide.

I'll move the classification into a small helper in an anonymous namespace. It returns Missing, Folder or Special, so the single-name report and a new list report judge names the same way. ShowNotAPage keeps its wording but switches on that result. The new ShowNamesNotOpened shows nothing for an empty list and defers to ShowNotAPage for exactly one name, so the detailed sentences survive in the common case. For two or more it builds one text. Each name goes on its own line, shortened through GeneralUtils::ShownText, followed by "(not found)", "(a folder)" or "(not a regular file)". The caption is "File Not Found" only when every name is missing, and "Cannot Open File" otherwise. Calling ShowNotAPage in a loop would be the obvious alternative that the existing code suggests, but that loop is exactly the behaviour I'm removing. ShowFileNotFound and ShowNotAPage should shorten names too, so every message reads the same way.

Each line begins with a newline, and the header ends with one. That leaves one blank line after "could not be opened:" and no trailing newline. The callers also need work. The handover handler and the first start probably report each failure as they meet it. They have to collect the names they could not open and call ShowNamesNotOpened once, after the opening loop. This moves the report after any "Document Already Open" question, so the existing expectations about prompt order need updating. The header comment should describe the new function and the shortening.

Tests should pin several things. A mixed handover should give exactly two prompts: the reload question first, then one box with the exact joined text and the "Cannot Open File" caption. A loop over a single missing name, a single folder and a single pipe should each give one prompt with the original wording and caption. A first start with a pipe, a link to /dev/zero and a missing file should produce one combined box. The end-to-end instance test should expect the file-not-found message after the reload question.